Turning rich text into HTML is slower than it needs to be on ordinary prose. Every character is checked against a chain of comparisons to decide whether it can be copied unchanged. Each plain blank also goes through the general per-character handling, even when it has no chance of becoming a line break. Conversion of long notes should be faster, and the HTML output must stay exactly the same.

Right now `IsPlainAscii` runs a series of comparisons on each byte: the range checks, then the ampersand, angle brackets, double quote and apostrophe. This runs for every character of every text. The function that measures the plain run calls it inside the main loop. When the run ends, the character it stopped on goes through `sys::Utf8SequenceLength` before `c` is even read, and the newline and escaping branches come after that. Blanks end runs all the time in prose, because 0x20 is not plain, so they pay that full cost. I want to turn the predicate into a 256-entry table built at compile time. I'll keep the readable rule as a constexpr function, `IsPlainAsciiByRule`, and fill the table from it, so there is one definition and no hand-written table that could drift. Indexing with an unsigned char keeps the lookup in bounds.

For blanks, I'll read `c` earlier. When it is a space and `column_ < kWrapColumn`, the loop appends the space, advances the column and moves on. The space can't start a multi-byte sequence, so skipping the UTF-8 length check is fine. The condition is meant to match the case where the later space handling would also write a plain space. I still need to check that path against the fast path so wrapping at the column limit comes out unchanged. Tests should pin the output for texts with runs of spaces around the wrap column, with every escaped character, and with all 256 byte values compared against the rule.